The program's light-bulb window icon and the pointing-hand cursor are each built separately in more than one place: the main window and the about window build their own icon, and each builds its own hand cursor. Copies like that drift apart. Both windows should get them from one shared place, so they always look the same.

Right now the about window has file-local appIcon() and handCursor() helpers. The main window has its own handCursor() and builds its QIcon inline from pictures::kAppIcons. The copies match for now, but a change to the hotspot or the icon list would have to be made in each of them. The render header already offers the shared picture helpers, loadPicture, comicSans and twipsRect. So I'm declaring handCursor() and appIcon() there, next to loadPicture, and defining them in its source file, which then needs to include the pictures header. I'm putting them in that existing module because both windows already depend on it, and a new module would add a dependency for no gain.

The header gains the QCursor and QIcon includes. Both windows then drop their local copies and call render::appIcon() and render::handCursor(). The icon is still built from every path in kAppIcons, and the cursor keeps the same hotspot constants. The main window's other uses of handCursor, probably the pattern buttons and guess slots, still need a look to make sure they resolve to the shared version. A test should check that the cursor's hotspot matches kHandCursorHotSpotX and kHandCursorHotSpotY, and that the icon carries every size in kAppIcons.